When something enters the view and then stays, such as a car that drives in and parks, the motion detector keeps treating it as motion for a very long time. Cells that differ from the learnt background only follow it slowly, so a parked car, and later the empty spot it leaves, keeps an event going long after nothing moves. Anything that stops should become background after a short, predictable stretch, while passing objects still must not be absorbed. A car that drives in and stops should give a single event that ends soon after it comes to rest.

Today compare() updates each cell's background by rates.background times a pace, and the pace is 0.2 when the cell is changed and 1 otherwise. With the stream rate of 0.03 a changed cell creeps toward the new scene at 0.006 per picture, and with stills at 0.02. That slow creep is right for a figure walking past, but a car that parks keeps its cells changed for the same reason, so the event drags on. The detector has no notion of how long a cell has been changed, only whether it changed this picture.

Raising the changed pace overall would also swallow slow walkers, so I want to key the fast follow to persistence. I'll keep a per-cell count of consecutive changed pictures in a new m_changedRuns, sized and zeroed in learnScene next to m_changed. It resets to 0 whenever the cell is quiet and saturates at 255 so the uint8_t never wraps. Rates gains a settling length, 6 pictures for stills and 40 for streams, and 1 during warm-up. Once a run reaches it, the background follows at a fixed settled rate of 0.3 instead of rates.background times the pace. I keep the noise update on the old pace, since a stopped object says nothing new about sensor noise. Masked cells are never changed, so their runs stay at zero. One side effect is that during warm-up a changed cell now follows at 0.3 rather than 0.06, which matches the warm-up rate for quiet cells.

The test should have a scene where a rectangle drives in from picture 10 and stops at picture 15, and the event should end near picture 29. The clock overlay's digits keep changing, so parts of the overlay can now settle and the overlay may split into several events. That test should only require at least one event, starting near picture 4.